When the tool writes its list of table changes to a module, any single refused line stops the whole write. That happens even when the refusal only means the module's rows differ from what the tool expects. An ADD fails because the row already exists. A MOD fails because the row is gone. A DEL or a cell set fails because the row has already disappeared. Users lose their edits and get no clear explanation. The write should instead reach the state the user asked for where it reasonably can. Afterwards the user should be told which lines were sent differently, or which line the module refused.

Today DoMultiTodos walks job.Todos and translates each line with TodoCommand. It sends the line with TableCommand, or with Run for PROP. On the first failure it logs the line, sets good to false, and breaks out on the next iteration. Nothing tries to work out why the module said no. The job ends through FinishJob and no result text says which command was refused. Lines after the failing one are simply never sent.

The usual cause is not a broken command. The module's rows no longer match what the tool assumes, because the module already holds the row an ADD creates, or has lost the row a MOD, DEL or cell set targets. That can happen when the read is old, or when a package loaded from file is written to a module it was not read from. So on failure I ask the module how many rows match the line's key filter. I do that through GetRecordCount with that filter, wrapped in a small RowsOnModule helper that refuses an empty filter, so a line without a key never triggers a fallback. ADD lines carry a full row, not a filter, so I pull the "<uid=...>" part out of the row text. If no such part is found, the filter stays empty and the original failure stands.

The fallbacks follow the intent of each kind. An ADD whose row exists becomes a ModifyCommand on that key. A MOD whose row is missing becomes an AddCommand with the tool's values, so the user's change is kept. A DEL whose row is already gone counts as done. A PROP on a cell whose row is gone is left out. PROP's target is parsed by splitting on "::" into table, filter and column=value, and only a three-part split is checked. RESET stays as it is, a failure that does not stop the list. I considered reading the module's rows up front, or trusting the tool's own record of them. But asking only after a refusal costs nothing on the normal path, and it checks the module's state at the moment of the write, not a snapshot. Every fallback first checks Cancelled, so a cancelled job doesn't fire extra requests. The count has to be exactly zero, or above zero for ADD, before anything is changed. A failed count query leaves the original failure in place.

Each fallback that succeeds adds a translated note through FormatMsg: WriteRowExisted, WriteRowMissingAdded or WriteRowGone, each with CommandForLog of the command actually sent. On a real failure I keep CommandForLog of the refused command. At the end SetJobResultText gets either WriteLineRefused with that command, or the notes joined by newlines, which is empty when nothing was rerouted. Those message keys need entries in the translation files, and the controller needs to show the job result text. Both still need checking. RowsOnModule should be a TDataSlot member, because the linked-event reader can use the same check to skip a queue row that vanished mid-read.

Elsewhere the main data module starts tracking which rows the module holds. Probably it uses them to choose between ADD and MOD when building the job. That lowers how often these fallbacks run, but it does not replace them, because the module can change after the read.

Tests, against the simulated module, should pin down four cases. An ADD of an existing uid ends as a modify and produces a WriteRowExisted note. A MOD on a missing row adds it. A DEL or PROP on a missing row succeeds silently apart from its note. A genuine refusal, for example a row that exists but where the MOD is still rejected, stops the write and reports WriteLineRefused naming that command. It is also worth checking that an ADD row without a uid and a cancelled job never trigger the count query.